The test code decodes little-endian fields from disk images in several inconsistent ways. Some spots OR together shifted bytes by hand, some call Qt's endian helpers, and one file keeps private Le16/Le32 functions. This is noisy and easy to get wrong: a missed unsigned cast or a misplaced shift would quietly corrupt a cluster number or file size and make a test check the wrong thing. Every test should read FAT directory entries, boot sectors and NTFS records through the project's own on-disk byte-order reading, so offsets are easy to audit and behave the same everywhere.

In the FAT32 backup test, FindEntry builds the 32-bit file size at offset 28 by hand from four bytes, each cast to quint8 and shifted. EntryCluster does the same for the cluster number: the high half comes from bytes 20–21 and the low half from bytes 26–27. Further down, the directory-entry test reassembles e.raw[20..21] and e.raw[26..27] to check SetFirstCluster. The patched-image test reads the start cluster at entry offset 26 and the reserved-sector count at boot offset 14 the same way. Each expression is correct but different from the others, and it is easy to drop the quint8 cast or misorder a shift. Other test files use qFromLittleEndian/qToLittleEndian or keep private Le16/Le32 helpers.

I want every test on the project's own byte-order reader. The alternative would be qFromLittleEndian everywhere. But the engine already has its on-disk byte-order header, so the tests should decode through the same vocabulary. That also lets me drop the QtEndian includes. EntryCluster becomes two 16-bit reads, high word shifted left by 16 and ORed with the low word. That makes the FAT32 split of the first-cluster field obvious. In the fixture and disk tests, signed values such as mftLcn become qint64 casts of a 64-bit read, and the record-growing code switches to the matching 32-bit writer. The private Le16/Le32 helpers shrink to one-line forwards, so their callers stay untouched.

Edge cases: the helpers must treat bytes as unsigned, or a size or cluster with the top bit set in any byte would sign-extend. I still need to check how the header declares the readers. They must accept both QByteArray::constData() pointers and whatever type e.raw is. The shift-by-16 in EntryCluster needs the quint32 cast before shifting, which I keep. All call sites already bounds-check or use fixed offsets inside 32-byte entries or 512-byte sectors, and that stays as it is. One concern: the directory-entry test now checks FatDirEntry's layout with the same reader FatDirEntry probably uses. It is less independent, but it still pins the offsets 20 and 26.

No behaviour change is intended, so the existing tests are the check. FindEntry must still locate entries by name and size. EntryCluster and the SetFirstCluster comparison must still agree on the high and low halves. The patched HELLO TXT case must still mark the right FAT slot. The NTFS fixture checks must still find the $DATA runs and grow record 6 correctly. A quick unit check that the readers return unsigned values for bytes of 0x80 and above would pin the one subtle property.